When no frame has started, a receive on a silent line keeps issuing short reads. That costs hundreds of empty reads a second. Nothing can end that wait early from another thread, for example to stop or reconfigure the connection. The wanted outcome has two parts. An idle receive waits for its first byte, and the first byte still ends that wait at once so answers are not delayed. A pending receive can be interrupted and then reports no data. Bytes that arrive meanwhile are not lost: the next receive reads them.

The port interface is gaining a wait for input that reads nothing itself, and a wake-up that can be called from any thread. The connection tests drive the receive logic through a scripted fake port. That fake only knows how to read, write and configure, so it has to implement the two new calls or the tests stop building. Its script is a queue of read steps: bytes arriving, a quiet read, or an error.

The fake's wait has to agree with how the real receive will use it. If the next step brings bytes, the wait reports Ready and leaves the step for ReadSome, because the wait reads nothing. A scripted quiet read or error is different: I let the wait consume it as its own outcome. Otherwise the read that follows would meet the same silence or failure a second time, and existing tests that script one quiet step would change meaning. An empty queue is Quiet. Wake just sets a flag, and the wait takes it with std::exchange, so one wake-up ends exactly one wait. The fake checks that flag before looking at queued bytes, which lets a test interrupt a receive while a request already sits in the queue. The posix port lets waiting bytes win over a wake-up instead, but here I only care how the receive reacts to being woken. I also count the waits, so a test can tell when the receive chose to wait.

The new test needs to pin down two things. First, only an idle line waits. A lone request head gives ceNoEnd after one wait. The tail of that kept start is then read without a further wait, because a fragment in progress must not pay the first-byte wait. Second, an interrupt ends the wait. With a full request queued, an interrupt makes the receive return ceNoData. The following receive still returns ceOK for that request, and by then the wait count is three: the first wait, the woken one and the ready one. InterruptReceive presumably forwards to the port's Wake; that still needs a look in the fixture.

The fake needs <utility> for std::exchange.